The odds panel leaves the jackpot out of the expected return, and it gives popular rows no indication of how badly a jackpot would be shared. Users want to enter a jackpot and the number of rows sold, and then see the expected jackpot share. For a popular row, they want to see what a jackpot would actually bring it compared with an average row.

Today JackpotSharePerRow works out the Poisson sharing factor, (1 - e^-lambda) / lambda with lambda = popularity * rowsSold / kDraws. When lambda is below 1e-12 the factor is exactly 1. The function multiplies that factor by both the jackpot and ChanceOfRow(PrizeClass::Six). The result is the expected value per row. The panel note for a popular row needs something different: what a winner actually receives, which is the jackpot times the sharing factor with no chance of the six in it. I want that average payout per winner.

I'll split that part out into JackpotPerWinner, declare it in the header, and have JackpotSharePerRow call it, so the formula exists in one place. Dividing the existing share by the chance would also give the number, but it would be roundabout. The other option, copying the lambda logic into the UI, would let the two copies drift apart. The panel can compare JackpotPerWinner at the row's popularity against popularity 1. A test should check that JackpotPerWinner returns the full jackpot when rowsSold is zero. It should also check that it shrinks as popularity grows, and that JackpotSharePerRow still equals the chance times JackpotPerWinner.